The wizard dialog keeps all of its run state as one long flat list of members: the selected terminal's versions, the loaded package's version texts, per-part progress flags, batch data and window state all sit side by side. That makes it hard to tell which values belong to the device, which to the package, and which must start fresh for each part. Resetting is done in one large block that has to be kept in step by hand. I want the state grouped by what it describes, so each group can be reset as a whole, with no change to what the user sees.

Right now the version-display code in this file reads and writes dialog members directly. RefreshFirmwareVersionText takes selectedProductInfo, looks for a dotted token, and sets threePartVersion and firmwareVersionText. If the token is not a valid three-part version, it falls back to the BCD text of firmwareVersionBefore. ShowDeviceVersion formats those values together with loaderVersionBefore. ReadPackageFirmwareText, ReadPackageLoaderText and ShowPartVersions fill packageFirmwareText, packageLoaderText, packageFirmwareVersion3, packageLoaderVersion3, packageIdentNumber and loaderOnlyPackage from loadedPackage. Nothing in these names says which are facts about the attached terminal and which come from the package file.

The problem is the header rather than any one function. The header declares dozens of members under loose comments like "Navigation and control state". The constructor file has a ResetDeviceState helper that clears them all in one lump. Its blank-line blocks already fall into groups: the terminal's identity and versions, the package's version texts, the per-part upgrade flags and timers, and the device's versions read back afterwards. But only the order of the lines records that grouping. Adding a member means remembering to add it there too. It also gives no way to reset just the per-part values when the next part in a package begins.

So I'm moving the members into small aggregates held by value on the dialog: terminal, package, run, afterPart and batch, each in its own header, with default initialisers carrying the old starting values. I could instead split the dialog into several classes that own their own behaviour. That would move every operation across wizard/ and device/ and change far more than the grouping needs. Plain structs keep the methods where they are and turn each access into a qualified name. The flat reset goes away; a fresh dialog gets its values from the defaults, and a single BeginPart resets run and afterPart at each part's start, carrying over what the previous part leaves behind.

In this file the work is mechanical. Terminal fields (selectedProductInfo, threePartVersion, firmwareVersionText, firmwareVersionBefore, loaderVersionBefore) go through terminal. Package fields go through package. The pointer arguments need care: ReadImageVersions receives &package.packageIdentNumber, and JoinVersionDisplays receives &package.loaderOnlyPackage, so the writes behind those calls land in the grouped member. The locals firmwareDisplay and loaderDisplay and the control id versionViaFileText stay as they are. Other files follow the same pattern: CheckPackageFitsDevice, CheckCatalogAndHeader and CheckSupportedVersions now read terminal.deviceType and package.loadedPackage and write run.loaderListed. Anything I miss will fail to compile, which makes the sweep easy to verify. I still need to check where the remaining members, such as packageFirmwareVersion with its 0xFFFF start, end up, and that no default changed in the move.

Edge cases are mostly about resets. Whatever ResetDeviceState cleared must now start with the same value from a default initialiser: threePartVersion at 0, upgradeStage at StageIdle, the timer ids at 0, and so on. The UpgradeStage enum and kMaxBatchFiles move out of the dialog header, probably into the headers for their groups, so those headers need to provide them. deviceIdentText was cleared with memset, so the array needs a zero initialiser.

Tests should check that behaviour has not changed. The device row should still read "V%d.%03d.%03d" for a three-part version and "V%d.%02d" otherwise, with " + Loader V..." appended only when the loader version is non-zero. The package row should still combine firmware and loader displays and set loaderOnlyPackage as before. A freshly built dialog should report the same defaults the old reset produced.